The Create-a-Tree editor page has several rough edges. In the add-node dialog the shape choice shows only names, not the pictures the trees draw. Enter does not confirm the one-line text and Escape does not cancel. A title or setting the page applies before showing the dialog gets overwritten when it opens. The question tab's target tree shows no node pictures. Under Reorder Only, the Order Is Important and Ordered List Title rows refuse edits but still look editable. Drag type, Reorder Only and the two titles also cannot yet be set through the property manager for the question shown.

Right now the add-node dialog fills its shape combo with plain text, one item per entry in kShapeKeys. The memo is a QPlainTextEdit, so Return inserts a newline, even though a node label is meant to be a single line. Localization runs only when the form is first shown. That replaces whatever window title, and possibly other choices, the page set between construction and showing. The question frame's FTargetTree never gets an image list, so nodes appear without their shapes. On the inspector side, FOrderRowsEnabled is only a flag. The target-title OnAccept checks it and refuses the edit, but the rows themselves look live.

For the dialog, I'll take the pixmaps from TCreateATreeAnswerFrame::ImageListLocal(). That way the combo shows exactly what the trees draw, and no second set of pictures exists. Index i of the list is taken to match index i of kShapeKeys. If the list is ever shorter than the keys, the item gets an empty icon rather than reading past the end. I'll call Localize() at the end of the constructor, before SetCanAcceptNode and SetNodeImage, so that anything set afterwards stays when the form is shown. I need to check that showing the form no longer localizes again, or the early call gains nothing.

For the keys, I'll add an eventFilter override that watches FText for KeyPress. Return and Enter call accept(), Escape calls reject(), and both events are consumed so nothing reaches the text. Going through accept() means the existing done() override still validates. An empty memo should stay open with the "You must enter text." warning rather than close. The filter only works once it is installed on FText, so I need to confirm that it is. The header needs a protected declaration for the override.

For the target tree, I'll hand it the same image list and set OnGetImageIndex to read the node record's ImageIndex. It returns -1 when a node has no record. Indices 6 and 7 are treated as the closed and open folder, and the icon follows whether the node is expanded, whichever of the two is stored. That assumes 6 and 7 are the folder pair in the shared list, which I should confirm against the list.

On the page, the order rows get a small helper. It updates the flag and, when PropertyInspectorLink exists, calls SetRowEnabled on FIOrderIsImportantItem and FITargetTitleItem. Both the initial load and the Reorder Only handler go through it. The Drag Type and Reorder Only handlers will first ask DataTakesChange, and refuse quietly if the answer is no. That way the reset-answer warning only shows when the change can actually land. TCreateATreeFrame also takes on TPropertyPageSetters, which needs the ZELPropertyManager include in the header. Its four overloads just wrap the existing setters in ChangeShownQuestion, so the property manager uses the same code paths as the inspector for the question currently shown.

Tests should pin down the following:
- Return and Enter each close the dialog accepted and Escape closes it rejected, with "Core" still in the memo.
- A title and SetCanAcceptNode(false) set before show() survive showing.
- Return on an empty memo leaves the dialog visible with the warning.
- The shape combo has seven items, each with a non-null icon.
- A node added to the target tree has a non-empty image list, and its image index is in range and equal to its record's ImageIndex.
- Under Reorder Only both order rows report Enabled false, and entering a target title is refused.